Typing a value into a cell of the IIR section table is accepted as-is, whatever it is. A frequency at or above half the design's sample rate, a gain far out of range, or a non-finite number all end up stored in the row and passed on to the listeners. So does a type change that makes the row's existing fields invalid, such as turning a section with a Q of 0 into a PEQ. The table should refuse any edit that would leave a row as an invalid section at the design's sample rate. The cell should snap back to the stored value, and nothing downstream should hear about the edit.

Right now storeValue takes a reference to the row and writes the new frequency, q or gain straight into it. Then it calls notifyListeners, even when the row number is out of range. storeType does the same with the type. The text cell calls storeValue with the leading number of whatever was typed, so 0, a huge number, or a frequency above Nyquist all go through. The table has no idea what the sample rate is, so it can't tell a valid section from an invalid one. That is the real gap: validity depends on the design's rate, and the table needs to carry it. I'll add a sampleRate member, and FilterComponent will pass in its design rate when it builds the table.

I want to validate the whole row after the change, not each field on its own. The rules link the fields: frequency has to sit below sampleRate / 2, and the allowed Q or S range depends on the type. So I'll copy the row, apply the edit to the copy, check it with DesignLimits::isValidIirSection through a private isValidRow, and only then write it back with rows.set. storeValue and storeType will return bool. When they return false, nothing has been stored and nobody has been notified. The callers then put the cell back: the text cell resets its text from a new static getField, which also replaces the inline ternary in refreshComponentForCell, and the combo box resets its selected id to the stored type. FrequencyValueTableComponent gets the same treatment with isValidUserPoint, so the two tables behave the same way.

There are a few edge cases. storeType should only check the row when the type actually changes. Re-selecting the current type has to keep succeeding and notifying, even if an older row is already invalid. A combo id of 0 still only notifies. An out-of-range row number still notifies and returns true. "Add" needs a row that is valid at any rate, and a 1000 Hz default breaks at 2000 Hz or below. So makeNewRow falls back to a quarter of the rate there, and the Add handler in FilterComponent should probably use it.

Tests should cover these cases:
- A frequency at and just under sampleRate / 2.
- A non-finite gain, and a gain just past 200 dB.
- A PEQ type refused when Q is 0.
- A same-type store still notifying.
- No listener callback on any refusal.
- makeNewRow at a low rate.